The source is formatted by hand and inconsistently. Some lines run past the column limit. Short bodies sit on one line in some places and not in others. Include order and indentation inside nested blocks drift. Bring every file into one consistent formatter style so reviews show real changes and not layout noise, with no change in behaviour.

In ReadPixel, the statement that computes `at` (the offset from Le32(file, 10), the padded row size times the flipped row index, plus three bytes per column) runs past the project's column limit. It is formatting-only work, the same as elsewhere in this sweep. Other files get similar treatment. Long initializers and declarations move onto continuation lines. One-line function bodies expand. A brace block's contents gain their missing indentation. Short switch cases collapse onto one line. In files whose own header was included first, that include moves into sorted position after the windows.h include. That is probably because the header needs windows.h first.

Here I only break the line after the `=` with a four-space continuation and leave the arithmetic and casts exactly as they are. Reordering or simplifying the expression would mix a behaviour change into a style pass. Nothing else in this function needs to change. The existing tests that read pixels through this helper should pass unchanged. What matters to pin down is that the build and the formatter check both come out clean.